The file-commit crash test forks a child, makes it end itself at a chosen commit step, and reads the exit status, all with its own private machinery. Other crash-safety tests will need the same "end the process at step N and report whether that happened" harness. Copying it into each test invites drift. The wanted outcome is that the test relies on one shared, reusable kill-at-step helper, and that its checks and results stay the same as they are today.

Today the test file holds its own kill harness. There are file-level globals g_killAt and g_calls, and a KillAtStep hook that calls _exit(kKilled) with kKilled equal to 3 when the call count reaches the target. RunKilledAt forks, installs that hook through testing::SetCommitStepHook, runs the work, and maps an exception to exit code 2 and a normal finish to 0. The parent then calls waitpid and checks WIFEXITED. It fails if the status is 2 and returns whether the status matched kKilled. None of this is specific to file commits apart from the hook installation. That is why it belongs in a shared testing header under platform/base/testing, which I'll call kill_at_step.h. It would expose a RunKilledAtStep that takes the step and the work and returns a StepRun with kKilled and kFailed among its values.

I keep RunKilledAt as a thin wrapper rather than rewriting every call site. It forwards the work and keeps the EXPECT that the run did not fail, so the existing assertions still read the same. The new header has to keep the current semantics. A killAt of 0 must never kill. Every hook call counts, whatever step name is passed. An exception must be reported as a failure and not as a clean run. The child must end at once, with no unwinding or flushing, just as _exit does now. With the fork and wait moved out, sys/wait.h is no longer needed here. unistd.h may still be needed for other uses in the file, so that needs a look. The helper itself deserves a small test: killAt 0 runs to the end, a step within range reports killed, a step past the last reports a normal finish, and a throwing work reports failed.